The station link class has no support for a firmware update. It cannot erase the ChargePoint's local flash, write image data into it, send the firmware information, watch for the messages the station sends during an update, or flag and check the frames the ChargeBox and ChargePoint report progress with. The update flow needs all of these as non-blocking calls it can wait on through the Runtime. The firmware information command must also account for stations that answer it only with a watched message. The virtual station should play the ChargePoint's part so the flow can be tested.

Today the class offers general tools: Request sends a command and awaits its reply, WatchMessage waits for a message by its header, and SetMessageFlags replaces a list of exact frames that get flagged when they arrive. ClearMessageFlags empties that list. Nothing records what a given list of flags means, so a check cannot tell whether the flags it reads belong to the ChargeBox set or the ChargePoint set.

The firmware update needs three commands and a few message watches. EraseLocFlash and WriteFirmwareInfo fit Request directly, with params of hex8 address and hex2 block or type. WriteLocFlashRaw is different: the image data goes as its own characters, one flash byte each, not as hex. So I format the address with FormatHex and append the data unchanged. The virtual station then has to accept a payload that is hex only up to the address. It checks hex only on the first header digits plus six and keeps the rest as it arrived. Its flash has to grow to fit the station images, and a choreography object answers the three commands.

Firmware information is awkward. Stations with software versions from 1024 through 1060 do not reply to it the usual way and answer only with the watched EC message. For those, Request would time out and retry, so I send the bare request head plus params with Send, and the flow waits on GetFirmwareInfo. I put the range check in a static FirmwareInfoAnswered so the flow can choose how to wait. The bounds are inclusive at both ends.

I keep the flags as tables of payload and check id rather than hard-coding frames. EnableFlags builds each frame with BuildFrame and chops the last character, because flags match frames only up to their ETX. The check returns the check id of the first flagged entry in table order, which is also the order the checks report them in. I could have pushed this bookkeeping into the caller, but the class owns ComMessageFlags, so it should also own which set is loaded. A ComFlagSet member tracks that, and SetMessageFlags and ClearMessageFlags reset it to None. EnableFlags sets it only after SetMessageFlags, since the reset would otherwise undo it. A check against the set that is not active returns 0 and does not read the other set's indices. FlagFirmwareCBClear likewise does nothing unless the ChargeBox set is active. Loops stop at the smaller of the list size and the table size, in case the list was changed underneath. Both disable calls simply clear. There is no separate ChargePoint clear, because nothing in this change calls for one.

Header changes are needed: the public firmware methods, a private FlagSet enum with EnableFlags and FlagCheck, and the member. I add the include for iterator so std::size is available.

Tests should pin down several things. A raw write's frame carries the data characters verbatim and the virtual station accepts its checksum. A version inside 1024–1060, including both ends, sends without awaiting a reply, and one outside uses Request. A check returns the first flagged id in table order and 0 for the inactive set. Clearing by check id unflags only that entry. ClearMessageFlags or a fresh SetMessageFlags makes the checks return 0.